The test helper that picks out the lines of some output beginning with a given prefix is an undocumented hand-written loop. It should be a short, documented one-liner that returns exactly the same lines in the same order, even for prefixes containing special characters.

Today linesStartingWith splits the text on '\n', walks the pieces and keeps each one for which startsWith(prefix) is true. That is correct but wordy for what it does, and it carries no comment. I want to say it in one expression: split, then keep the matching pieces with QStringList::filter. The string overload of filter matches substrings anywhere in the line, which would change the meaning. So I use the QRegularExpression overload with a pattern of '^' followed by the escaped prefix, and add the include for QRegularExpression.

The escaping matters because a prefix may hold regex metacharacters such as '.', '(' or '+'. Without it they would be read as pattern syntax. No multiline option is set, so '^' anchors only at the start of each split piece, which matches startsWith. An empty prefix still keeps every line, and the empty piece after a trailing newline is still dropped for any non-empty prefix. filter keeps the original order. The existing tests that call this helper should pass unchanged. That is the check I rely on, and it includes a prefix with a metacharacter.